CSV files saved from a spreadsheet fail to import cleanly. A "sep=;" line above the header gets no special handling. Blank rows saved as ";;;;;" are not treated as blank. A case name like "#2 flood", written without quotes, vanishes as a comment. These files should import as the user intends.

Today RowScanner::skipBlankAndComment treats a line as blank only when it holds nothing but spaces and tabs. It treats any line starting with # as a comment, wherever the line sits. A spreadsheet writes an empty row as a run of separators, so that row reaches next() as a row of empty fields. A data row whose first cell begins with # is silently thrown away.

I widen the blank test so that commas and semicolons also count as empty cells. I don't want to make it depend on the detected separator, because blanks are skipped before the separator is known. Comments stay legal above the header only. The caller switches them off with endComments() once the header is read. For the "sep=;" line I add skipLine(), which passes over blanks and comments and then the rest of the line. The caller uses it after peekLine() recognises the line. The header-parsing caller probably needs updating to call both. Tests should pin down several cases. A ";;;" row should be skipped. A "#2 flood" row after the header should be kept. A # line before the header should still be dropped. A "sep=;" first line should be consumed.